When the grid groups its rows, the first visible column does not make room for the group indent. The grid column's width stays the column's own Width, so the coloured indent squeezes the cell text. Tree mode for memory tables needs the same per-row outline space. Sizing the column by dragging should leave the indent out of the column's own width. Fitting row heights and cell widths should count the indent the cell really loses.

Right now TColumnEh::WidthWithIndent just returns Width(). RequiredRowHeight and CellWidth then work out an indent as WidthWithIndent() minus Width(), which is always zero. The grid applies plain Width() to its column widths. So the group indent painted at the left of the first visible column eats into text room that nothing reserves. I make WidthWithIndent ask the owning grid, through ColumnWidthWithIndent, which adds the group indent only for the first visible column. When there is no owning grid it falls back to Width(). ApplyColumnWidths then uses WidthWithIndent, and the reverse path strips the indent with ColumnWidthWithoutIndent.

For the text-room sums I don't reuse WidthWithIndent minus Width. That gives the group indent, which is the same for every row. The tree outline depends on each record's level, so room and cell width should take the grid's CurrentRecordTreeIndent for the column. A test should check that grouping widens only the first visible column by 18 and that the indent slot is painted in the group colour. It should also check that resizing by grid width changes the column's Width by the difference, and that ungrouping restores plain widths.